Several source files no longer match the project's formatting style. Long statements run past the column limit, an if/else sits on one line, and some trailing comments are out of alignment. Because of this, a formatting check or a format-on-save produces unrelated churn in any later edit, and it hides real changes in review. The wanted result is code that comes out unchanged when it is run through the formatter. The build output, including every message text shown to users, must stay byte-for-byte the same.

In this file, four spots break the style. TableTrouble builds its out-of-range category message in one long concatenation. It also calls ParseTableLine on one line with a capturing lambda that records the first refusal message. Its comparison of row->category, row->question and row->choices against the record and decoded text is written as a single long condition. In DecodeQuizFile, the `if (auto why = TableTrouble(...)) problems.push_back(...)` statement is one line. None of these has a logic problem. The lines are simply too long for the configured limit.

I let the formatter choose the breaks rather than wrapping by hand, so that a later run leaves them alone. Wherever I split a message concatenation, the literal pieces must keep their exact spacing. An example is the leading space in " の外で、問題表に書けません。" so that the joined text does not change. The ParseTableLine call moves to its own line after `const auto row =` with the lambda body indented under it. The DecodeQuizFile condition keeps its body as an unbraced statement on the next line, which is what the formatter emits. Wide Japanese characters probably count differently toward the limit than their on-screen width suggests, so I trust the tool's judgement over eyeballing.

The same pass touches the sibling files. That covers the kana table literal, the aligned comments in Replacement, the ParseTableLine parameter indent, the findings and problems pushes, and the one-line if/else in ReadItem. No behavior should move. The existing tests should pass as they are, and any test that compares message text should keep passing unchanged. Running the formatter a second time should report nothing to change.